The edit box that the control hosts sends its events (Change, Click, DblClick, key and mouse events) the same way to every listener. The control itself is only one more subscriber, so it has no fixed place in line. Any other handler on the box may see a key, or change it, before the control has handled paging keys, committed a change or passed the event to its own host. The control should always hear each of the box's events first, with the box's own argument cells, and every other handler should run after it.

Today OmbrelEditBox raises each event straight on the public Event members: Change.raise() in finishWith, KeyDown.raise in keyDown, KeyPress.raise in keyPress and pressCodePoint, and so on through the mouse events, Click and DblClick. The control hears these through connections it makes in connectChildren and keeps in m_childConnections[10]. Its place among the listeners depends on connection order. Its key handling (editBox_KeyDown, which can zero a key or step a view) and its commit on editBox_Change have to come first, so that later handlers and the box's own follow-up logic see what the control decided. Relying on connection order is fragile.

The box has exactly one host, so I give EditBox a single owner pointer with an interface, EditBoxOwner, holding one method per event. Protected raise helpers (raiseChange, raiseKeyDown and the rest) call the owner first and then the event's handlers. Implementations call those helpers and never call Event::raise directly. Making the helpers the only raising path keeps the order the same in every implementation. A second connection API with priorities would be more machinery for a single listener. The owner holds no connection, so the control must clear it with setOwner(nullptr) or outlive the box. Where the control sets and clears it still needs a look.

The edge cases come from the arguments being references to the box's own cells. If the owner zeroes keyCode in keyDown, the box must still see 0 and set dropNextPress_. If the owner zeroes keyAscii in keyPress or pressCodePoint, the box returns before actOnCharacter. If the owner throws, as when appView.Step fails, the event's handlers never run and the cell keeps its value. In dblClick the raise stays inside displaying, before the anchor and caret move.

On the control side, Kadrelle inherits EditBoxOwner privately and overrides each method, forwarding to its own events. connectChildren and m_childConnections go away. The recording test double re-exports the raise helpers with a using-declaration and uses raiseChange in put_Value and enter. The tests switch from Event::raise to the helpers. They should cover these cases: a page key that fails leaves the code unchanged and adds nothing to what was seen, a host that zeroes KeyPress reaches the cell, mouse arguments changed by the host come back to the box, and Click plus DblClick arrive once each.